The function that builds the HTML report, LineasReporte, writes the field definitions, the equivalences and the assignments as three nearly identical blocks. Each block counts the lines before the array's blank last one, writes a header, writes one row per line and closes the table. Because the code is copied three times, a fix to how a section is bounded or closed has to be made three times and could drift between sections. I want one shared way to write such a section. The report's output must stay exactly as it is today: the same tables, rows, order and skipped empty sections.

LineasReporte builds three sections the same way. For the field definitions (d->aDetalle), the equivalences (d->aEquivalencias) and the assignments (d->aAsignaciones), it takes UBound of the array minus one as the number of filled lines. The element after them is the blank line waiting to be filled. If that count is at least 1, it calls Encabezado with a title and column names, emits a Fila for each index from 1 to the count, and appends "</TABLE>". The only differences between the three blocks are the title, the column list, the array and which fields of the line become cells.

This is plain duplication, and the risk is divergence. The bound `UBound - 1`, the start at index 1 rather than 0, the `>= 1` guard and the closing tag are repeated three times. A later fix to one of them could easily miss the others. The filters section that follows works on `d->filtros` with an `empty()` check. That is a different shape, so it stays as it is.

I'll add a small template in the anonymous namespace next to Fila. It is parameterised on the line type and on a callable that turns one line into a row string. It takes the output list, the title, an `initializer_list<const char*>` of column names and the `ArregloLineas<Linea>`. Inside, it computes `UBound(a) - 1`, returns early when the count is below 1, and otherwise writes the header, the rows for indices 1 through the count, and the closing tag. The column list's type has to match what Encabezado already accepts for these calls. I also need to check that `ArregloLineas` and `UBound` are visible at that point in the file. Each caller passes a lambda taking the concrete line type by const reference, so the per-section field choice stays visible at the call site. I considered passing pointers to members for the cells. The code itself suggests this, since the writer side uses a `template <auto Clave, ...>` member-pointer trick. I rejected it here because the cells mix `.Texto()` calls with the raw `x.Valor` string, so a lambda is simpler and clearer.

On edge cases, the early return happens before Encabezado, which matches the old `if` wrapping everything. An array holding only the blank line, or nothing at all, still produces no header and no empty table. The loop still runs with `int i` and casts to `std::size_t` for indexing, as before. The order of the three sections and their titles and columns must be carried over exactly, including the accented "Definición" and "Asignación" and "Tomará el Valor". Element 0 is still skipped, as before. I won't change that, because the comment in LineasReporte says lines run 1 to n.

Nothing outside the anonymous namespace changes signature, so callers of LineasReporte are unaffected. The lambdas are stateless, and the template deduces `Linea` from the array. If the lambda's parameter type disagreed with the array's element type, it would fail to compile, which is a useful check.

A test should build a definition with a few detail, equivalence and assignment lines plus the trailing blank line, and compare the produced lines with what the current code emits. That means the headers, one row per filled line in order, the closing tags, and no section when an array holds only its blank line. Existing report tests, if any, should pass unchanged. Ideally one also covers an empty equivalences array sitting between two filled sections, to pin down that it is skipped cleanly.